The program is being made to build and run as a native Windows program, with its Windows converter scripts checked under Wine. Today the code that picks which script to write exists in two compile-time halves, so each build compiles and checks only one of them. The choice should follow the system the program runs on, and the script should come out in that system's console encoding, whichever branch is taken.

Right now `scriptBytes` picks its branch with `#ifdef Q_OS_WIN`. On Windows it calls `windowsScriptBytes` with the native-separator tool directory and `encodeForConsole`, which converts through the console code page and gives nothing if any character falls back to a default. Elsewhere it returns `nativePath(posixScriptText(...))`. `encodeForConsole` itself exists only in Windows builds, so the Windows branch cannot even be written in a POSIX build, and the POSIX branch is never compiled on Windows. As the file helpers gain a Windows implementation and Wine tests arrive, I want both branches compiled in every build, with one place that decides at run time.

I plan to define `encodeForConsole` on every platform. On Windows it keeps its code-page body. Elsewhere it returns `nativePath(text)`, because the shell reads file names as raw bytes and names that are not UTF-8 have to keep their own bytes. `scriptBytes` then asks `QOperatingSystemVersion::currentType()` whether it is Windows and always passes the text through `encodeForConsole`. Each build should still produce the same bytes as before. A POSIX build never reports Windows, and there `encodeForConsole` equals `nativePath`, so that path never returns nothing. A Windows build still returns nothing for text its code page cannot hold. I also need to update the header comment to say that the choice is made at run time and uses the console's encoding. Tests should pin down that on Linux `scriptBytes` matches `nativePath` of the POSIX text. The Wine test should run both converters through `windowsScriptBytes` from a directory that contains cmd's special characters and Japanese text, under code page 932.